The Date tests are split across two small test cases, one for parsing and one for printing and calendar steps, and both exercise the same value type. Merge them into a single test case with a name that covers reading user input, printing the Hungarian short form, and stepping through the calendar. The tests should stay just as strong but take up less space.

Right now there are two Date test cases. ReadsTheFormsAHungarianUserTypesAndRefusesDaysOutsideTheCalendar checks a table of accepted inputs, such as "2026.12.06", "2026. 12. 06." and "2024.02.29.". It also checks rejected ones like "2026.02.29", "2026.13.01" and "2026..12.06". PrintsHungarianShortFormAndCalendarSteps builds 2026-03-01, expects toString to give "2026. 03. 01.", and checks lastDayOfPreviousMonth against 2026-02-28. Neither case has setup of its own, so splitting them only adds a second TEST header and a second name to maintain. The sibling test files are being tightened in the same way, so this fits.

I am joining the two bodies into one TEST named ReadsWhatAHungarianUserTypesAndPrintsTheShortFormAndCalendarSteps. I keep every assertion as it is, with only a blank line between the rejection loop and the printing checks. The rejection loop is a plain for over a braced list that uses EXPECT_FALSE, so it does not stop the test early, and the printing checks still run when a parse check fails. One thing to watch: anything that filters on the old test names, in scripts or CI, probably needs a look.